Distinct apps and trigger keys are each grouped in their own way: a set in the achievement tallies and per-function hashes in the analytics counts. Identical names must always fall into one group, however each event's string was built, and every counting path should follow one shared rule.

Right now `tally` in the achievement code collects app identity in a `QSet<QString>`, keyed by bundle identifier or else by app name. `Analytics::triggerCounts` and `Analytics::appCounts` each keep a `QHash` from text to row index. I want one grouping helper, `TextGroups`, used in all three places. Its `indexOf` returns the existing index for known text, or appends the text and returns the next index. The tallies then only record the text, and whatever reads `t.apps` later, probably just its size, still needs a check against the new type. `appCounts` can append a row when the index equals `rows.size()`. It keeps the first event's name and bundle identifier, as it does now.

In `triggerCounts` I count events without a key separately. Their row now goes after all keyed rows, where before it sat at its first occurrence. So if `rank` keeps ties in order, tie order can shift. A test should log "Zoom" three times through one shared string and three times as separately built strings, plus "Zoon" three times. Apps and triggers should each give two groups, the first with 6 and "Zoon" separate.